The task factory can already probe a movie's streams, format and chapters, but it cannot list the timing of its packets. I need a task that reports, for each packet from a given point in the file's clock (or from its start), its stream index and its presentation, decoding and duration times. The task must read quickly without decoding and stop after a bounded number of packets.

Today the factory's header declares the subtitle, probe and fragment tasks. The probe gives only the XML description of streams, format and chapters, so nothing here can say where packets really fall, for example where pictures or sound end. I'll declare a static function next to probeTaskWithURLReference. It takes an optional starting second, since none means reading from the start, and a packet limit. The header comment will spell out the one-line-per-packet format and that times can be "N/A", because callers parse that text.

The implementation will pass ffprobe a -read_intervals argument. That makes it seek to a key picture near `from` and stop after the packet count. This is better than reading the whole file and truncating output. For VOBs it needs the same probe options as the probe task, so that stream indexes agree with the probe's. The argument tests should pin down the exact command, including the interval written as "12.500%+#20000" and the empty start "%+#300".